The AlertView tests capture log lines by replacing the process-wide log sink in SetUp and clearing it in TearDown. This global hook leaks between tests and does not fit the per-test service setup that the UI test environment now takes. Log capture should go through that environment, scoped to each fixture.

Today AlertViewTest builds a default UiTestEnvironment and then, in SetUp, points the global Log sink at a lambda that appends to its own log vector. TearDown resets the sink to empty. That is a global side channel. The other suites (navigation, view, font cache, painter, bundle) are moving to services injected per fixture, so this test should not keep the old hook. UiTestEnvironment accepts options with a log field, and the shared logInto helper turns a vector into a sink. So I construct the environment with logInto(log) and drop SetUp and TearDown entirely.

Member order matters. Members are initialised in declaration order, so log must be declared before env, or env would capture a vector that does not exist yet. The window is made from env, so it stays after it. Nothing else in the fixture changes. The existing assertions on log contents should still pin down that alert warnings arrive in this fixture's vector.